The report pane's context menu offers printing, saving to PDF and recalculating, but there is no way to open the interest-by-periods calculation from it. Users who are reading a report should be able to start the by-periods calculation for the current claim directly from that menu.

ReportView's constructor builds a context menu on box_ with three entries: "Печать", "Сохранить в PDF..." and "Пересчитать". Each one is a QAction connected either to a local slot (print, savePdf) or to a signal, in the way recalculate is wired to recalculateRequested. The by-periods calculation can be reached from the window's link, but the report itself has no path to it. I am adding a fourth item, "Расчет по периодам...". The ellipsis is there because it opens a dialog. Its triggered signal goes to a new periodsRequested signal instead of a slot. That follows the recalculateRequested pattern: the view doesn't know the claim inputs or the dialog, so the window decides what to open.

The header also needs the periodsAction_ member, the periodsRequested signal and a periodsAction() accessor so tests can trigger the item. The main window has to connect periodsRequested to the same code its periods link uses. A test should change the claim, trigger the action, and check that the dialog becomes visible and shows the current period rather than an old one.